Under AddressSanitizer the end-to-end race tests (kill at any instant, two runs at once, server appending during the run) run the full trial counts and take far too long, because every run of the program is many times slower. Sanitized builds should run just enough trials to exercise each path. The optimised build should keep the full counts, since it is what tests the race timing.

Today each race test asks for a fixed number of trials: 25 or 6 kills, 300 concurrent runs, 200 or 60 appends, and 40 without leases. Under the sanitizers every program run is much slower, so these counts dominate the test time. I'll detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, expose a constant in the shared header, and add a small helper that caps a count at 3 when sanitized. The optimised build keeps the full numbers because it is the one that measures race timing. TwoRunsAtOnce gets 40 instead of 3 when sanitized. The full-matrix branches stay at full counts.

Cutting trials to 3 breaks ServerAppendingDuringTheRun in two ways. Three trials may never see the corrector replace the letter. So the loop keeps going past the requested count, up to 100 extra, until one replacement happens, and figures.trials counts the trials actually run. Also, the trials/20 loss bar means nothing with so few samples and with sanitizer timing. So I'll check that bar only in the unsanitized build. The zero-loss and zero-refusal expectations still apply everywhere.